The server page of the agent settings has problems with Apply. A server address pasted from another program can carry a line break or carriage return, and that text goes straight to the agent configuration script. When the script fails, the person should see why in a message box and in the journal, and the edits should stay so the next Apply sends them again. The box text is "Couldn't modify agent settings: …", giving the script's error output or its exit status. A run that succeeds should say nothing. An Apply with nothing edited since the last successful one should not run the script again.

Today do_apply returns early unless edited_ is set. Otherwise it builds the argument list: the script, "-e yes", "-a" with whatever get_es_address returns, "-p" with the port, and "-r". Nothing looks at the address except to pass it on. A pasted "central2.example\r-k /tmp/key" reaches the script as one argument with a carriage return inside. The script probably writes it into a line-based file, where the carriage return splits the value. So I want the fields checked before anything runs. An empty address, a control character in the address, and a control character in the key file name are each refused. The refusal logs a warning, moves the focus to the offending field, and shows a warning box. The field keeps what was pasted, so the person can see what is wrong and fix it.

I will check rather than strip the characters quietly. The page would otherwise send something other than what the person typed. A silent fix would also hide the fact that the clipboard held more than an address. The key file chooser gets its own message, because the person cannot edit a chooser. They choose the file again or clear it.

The failure path is the second part. The script probably runs without blocking the page, so the page can be destroyed, or edited again, before the result comes back. I plan a small shared state that holds an alive flag, cleared in the destructor, and a count of edits. changed() bumps the count while tracking. When a run succeeds, the edited flag is cleared only if no edit came in after the run started. When a run fails, the flag stays set, the apply button stays usable, and the error goes to a box and to the journal. The text is the script's stderr, trimmed. If stderr is empty, the text is "the agent configuration script ended with status N". A successful run logs "agent settings applied" at info level and opens no dialog.

I also need to look at the tests of the existing page. In AFailedApplyIsJournalled the spin button is set right after show(). The settings may still be loading at that point, so the edit could land before tracking starts or be overwritten. That test should wait until get_es_address reads "central.example" before touching anything.

The new test is a table of Applies run in order against one page. In each row the address is pasted through the clipboard, the way a person would do it, or left as the previous row left it. The two pasted rows with a line break and a carriage return must not run the script. They show the control-character text, keep the pasted address, and leave the focus on the entry. A row where the script fails with "server refused" runs the script once with exactly "-e yes -a central2.example -p 8443 -r". Its box and journal entry read "Couldn't modify agent settings: server refused". The next Apply with no new edits runs the script again, which shows the edits were kept. This time the script exits with status 3 and prints nothing, so the box names the status. Then one row succeeds, with no dialog. After that, an Apply with nothing edited runs nothing at all.

Across all rows, the list of recorded runs has to match exactly. Finally, the script's ServerHost file should hold "central2.example" followed by a newline, so that what went through is what the script now holds.